When an expression fails to parse, the result today carries only a ready-made English sentence such as "unexpected '*' at position 3". A front end that wants to show the refusal in another language, or to point at the offending spot, has to pick that sentence apart. The result should say what kind of refusal it is, what character or name it concerns, and where it happened. The command line should keep printing the same English text as before.

Right now the parser's Fail takes a finished string. It keeps only the first failure, appending " at position " plus the 1-based byte position, and UsualResult hands that string back in error. Every caller, and every check inside the parser, tests m_error.empty(). Because kind, subject and position are all folded into one string, a localized front end gets nothing structured to work with. I want Fail to record an enum reason, an optional subject and the failing position. Expr, Term and Run will then test the enum against kNone rather than checking for an empty string. The result grows refusal, subject and a 1-based position. The English error is still filled in, built by one function, UsualRefusalText, so the command line's wording has a single home. The other choice is to keep the strings and parse them back out, which would be fragile.

There are edge cases. The position must still come from the first failure, so I save m_failPos at that moment, because Fail then moves m_pos to the end of the text. A blank text gets position 0. Unknown names carry the name in capitals as their subject. Tests should check that each refusal produces the same English text as before, along with the right enum, subject and position, and they should cover the trailing-character case that Run reports.